Keyword searches ignore the search object that the user picks in the search bar's categories. A script that builds its keyword URL with "<变量_对象…" variables gets nothing for them, both in the first URL of a run and in the URLs for later keywords. Those URLs should come out as if the choices had been typed in. Separately, a script whose "#需要搜索关键字网址_设置=" line holds "关键字可以为空" together with other settings is not treated as allowing an empty keyword. It should be, because that line may hold more than one setting.

Today FillKeywordTemplate encodes the keyword into "(搜索关键字)" and "<搜索关键字>". It then calls SubstituteUrlVariables with only the task number and the keyword, so the search object never reaches the variable substitution. BuildStartUrl has the same gap, because it only passes on its own arguments. The empty-keyword test is also too narrow. BuildStartUrl compares ScriptValue(kKeywordSettingKey, script) with kEmptyKeywordAllowed for exact equality. The run code and NeedsKeywords repeat that test in their own forms (one trims first, one compares unmodified), so any extra setting on the line makes them all say no.

I will add a searchObjectText parameter to FillKeywordTemplate and BuildStartUrl and pass it to SubstituteUrlVariables. Its default in the header is empty, so existing callers keep compiling and behave as before. The value has to travel the whole way. StartRequest carries it into the queue entry. The entry gives it to BuildStartUrl in DispatchQueue and into the thread params. The params feed ExtractionRun's context and the URLs for later keywords in RunKeywords, and also the "#下载完成后" context. For the setting line, a single EmptyKeywordAllowed helper that does a substring find replaces all four copies, so the controller and the run cannot disagree about whether a keyword run may start. I prefer that to patching each comparison separately.

One ordering fix also belongs here. In a test run without a start URL, the run takes its keywords from "<搜索关键字>=" only after it has decided whether to prepend the keyword block. That means the block is skipped when it should hold. Taking the keywords first makes the test run match the real run. Tests should check several things. The first keyword URL and later ones should substitute "<变量_对象" from the given text. An empty text should keep the old output. EmptyKeywordAllowed should be true for the exact value and for a line with other settings, and false otherwise. A test run that draws keywords from "<搜索关键字>=" should get the keyword block's keys.